The EQ panel's curve does not show what the drum's EQ actually plays. The handles design their display filters from the cookbook formulas at a fixed 96 kHz, while the engine designs its bands its own way at whatever rate the host prepared. At 44.1 or 48 kHz, and near the top of the range, the drawn curve and the heard response drift apart. I want the curve to match the engine's response for every kind, frequency, Q, gain and sample rate, and to follow the rate of the selected drum's EQ. A rate that cannot be valid must never break the drawing.

Today `EQDragger::designCoefficients` carries its own single-precision copy of the RBJ cookbook. Its `displayRate` is fixed at 96 kHz. It limits kind and Q to their knob ranges but passes the gain through unchanged. `magnitudeDbAt` evaluates those coefficients at the same fixed rate. So the curve is only a picture of some filter, not the filter the engine runs. The engine plays at 44.1 kHz before the host prepares it, and at whatever rate the host sets afterwards. Its design is probably not the plain cookbook either. Near Nyquist a cookbook peak or shelf at 96 kHz looks very different from the engine's band at 44.1 kHz. The curve can be off by many dB exactly where people boost air or cut hiss.

I could keep the cookbook and just pass in a rate, but that would still be a second design that has to stay in step with the engine's. Instead I will have the display call the engine's own band design, `BiquadDesign::matchedBand`, and take its normalised coefficients. I will limit kind, frequency, Q and gain to their knob ranges first, the way the engine limits a band's settings. The coefficients become doubles, because rounding to float would cost accuracy that a 0.1 dB check can see. Each dragger keeps a `sampleRate`, set to 44100 until told otherwise, since that is the band filters' rate before preparation. `magnitudeDbAt` then uses that rate and holds frequencies above Nyquist at their Nyquist value. The display spans up to 22 kHz, so at 32 kHz, or 22.05 kHz in the rack test, the upper columns would otherwise wrap around the unit circle.

The graph needs a way to set every handle's rate and redraw, and the panel needs to pass that through. A rate that is zero, negative, NaN or infinite must be ignored. Otherwise the whole curve turns to NaN, or everything collapses to Nyquist. Something on the editor side also has to supply the rate. When a drum is bound, the panel should take that drum's EQ processor's `getSampleRate()`. If the host prepares with a rate the filters reject, the filters keep their last rate, and so should the curve. The rack wiring is where that happens, and it still needs a look.

In this test file the existing cookbook test now passes a rate to `designCoefficients`. I set `d.sampleRate` to 96 kHz so its checks about centres, shelves and corners keep their meaning.

The main new test compares the drawn curve at every pixel column with the engine's own band coefficients, read from each band's processor and evaluated on the unit circle. It uses the same Nyquist hold and the same -100 dB floor as the display. It runs at 44.1, 48, 96, 192 and 32 kHz. It covers every kind, at frequencies from 22 Hz to 22 kHz, with small and large Q and gain, then all five bands together, then with band 3 switched off. Between cases it resets every band by writing each default property into the tree the engine listens to, so nothing carries over from the previous case. Reading coefficients alone could hide a mismatch in how audio is processed. So I also feed sines through the processor, let it settle, and fit a sine and a cosine to the output to get its level. That level must be within 0.1 dB of the sum over the powered handles.

A second test sets 48 kHz and a 9 dB boost at 500 Hz, then applies each bad rate. The handles must stay at 48 kHz, and the curve value at that column must stay exactly as it was.